Several agent tests repeat the same closing sequence: a probe begins the final sample of a query's profile, expects the continue=false response, finishes with a profile, takes the queued request and checks the body's call counts. EndOfThree hard-codes "main()//3 3", and WaitingGraphsTest.APeersQueryMakesRoomBeforeOthers writes the sequence out by hand. The closing step should be shared so each test only states the query and the expected call line. Tests would then read more clearly and stay consistent as more are added.

Today EndOfThree finishes the second probe, then opens a third TestProbe on path_, expects "Korvane-Response: continue=false\n", finishes it with Profile1(1), takes the profile and checks for "main()//3 3\n". APeersQueryMakesRoomBeforeOthers does nearly the same by hand: it asserts the continue=false response, finishes with Profile1(7), checks for "main()//2 14\n" and calls req.Done(). Besides ASSERT_EQ on the response and the req.Done() call, the differences are the query, the profile passed to Finish and the expected call line.

I'll pull the final-sample sequence into a fixture helper that takes the query and the expected calls substring, always finishing with Profile1(1). EndOfThree then becomes the second probe's Finish followed by that helper with "main()//3 3\n". I could make the helper take the sample profile too, but fixing it at Profile1(1) keeps call sites short. Because of that, the room-making test's honest second sample now contributes 1 instead of 7. Its expected line moves from "main()//2 14\n" to "main()//2 8\n". This assumes the honest query's first sample contributed 7, which the old 7+7=14 suggests. The line still shows that both samples' calls were summed.

Two details need a look. The helper uses EXPECT_EQ on the Begin response where that test used ASSERT_EQ, so a wrong response no longer stops the test there. Also, the helper does not call req.Done() as that test did. I need to check that dropping the request handle still releases the pending profile, probably through its destructor. If it doesn't, NothingPending or later waits in that test could hang. The drop-log checks that follow stay the same.